Saving a large outline writes one item identifier per item. For identifiers that hold a UUID, formatting the text spends more time building a temporary byte array than on the formatting itself. The UTF-8 output should stay exactly the same: 36 characters, dashed 8-4-4-4-12, with the existing hex digits. The cost per item should go down so saving large files gets faster.

Today ItemId::appendUtf8 calls toRfc4122() on the stored QUuid. That allocates a QByteArray for every item. The loop then walks its 16 bytes, puts a dash before bytes 4, 6, 8 and 10, and pushes two hexDigits per byte onto the std::string one character at a time. The allocation happens once per saved item and outweighs the formatting. I plan to read QUuid's public fields directly: data1 as 8 digits, data2 and data3 as 4 each, the first two bytes of data4 combined as 4 digits, and the other six bytes as 2 digits each. The result goes into a 36-character stack buffer, which I append to out in a single call. Formatting from the fields instead of the byte array is fine because RFC 4122 byte order is big-endian in those same fields, so the characters match. Letting QUuid::toString do the work would allocate again and add braces.

The case risk is small, since the new code uses the same hexDigits table that the old loop used. A test should check a known UUID against toString(WithoutBraces), including one whose fields have high bits set and leading zeros, so that the widths and shifts are confirmed. The text() accessor should probably be checked to make sure it stays consistent.